How a race is set up is split across the app's launch options and the game layer. Whether records are kept and which ghost is shown come from the global launch options. The game layer also exposes its renderer, simulation, ghost store and ghost ship as public members, which tests reach into and change freely. Each race should instead carry its own setup: ghost choice, whether records are kept, and the course. The layer's internals should become private, so callers use a narrow interface and tests get in only through a deliberate test seam.

Today `GameLayer` reads `app.keepsRecords` and `app.ghost` from the App, and those values were filled from `LaunchOptions.keepRecords` and `.ghost`. Its members `renderer`, `simulation`, `ghosts`, `ghostShip`, `records`, `keys` and `cameraController` are public. The ghost test builds options with `keepRecords = false` and a ghost setting, then pokes `game.ghosts.roundFinished(...)`, `game.ghostShip.show(game.ghosts.shown(app.ghost))` and `game.renderer.frameView()` directly. That ties a per-race decision to the window's launch options and lets any caller rewire the layer's state.

I'm moving the per-race choices into a `RaceSetup` passed to the `GameLayer` constructor. Its optional `ghost` falls back to `app.settings.ghost`, and its optional course falls back to `app.settings.course`. It also carries `keepRecords` and `recordsSaid`. The fields become private `m_` members. Ordinary callers get accessors like `renderer()`, `simulation()`, `nextZone()`, `autopilot()` and `showGhost(setting)`. Tests that truly need the internals, such as the ghost store and ghost ship, go through a `GameLayerSeam` helper rather than through public fields. That way the production interface stays small. I'd rather not keep everything public and just document "don't touch".

This test now passes `RaceSetup{.ghost = ghostSetting, .keepRecords = false}` at construction. It feeds the finished round through the seam's ghosts and calls `game.showGhost(ghostSetting)`. It reads and hides the ghost ship through the seam and takes the frame view from `renderer()`. The other GL tests need the same edits, as do anything else still setting `options.keepRecords` or `options.ghost`; those still need a look. The test should still pin down three things: whether the ghost is shown for each setting, that it projects on screen where pixels differ, and that hiding it removes it from the next frame.